The long nbcal walkthrough (the calibrate-pack controller script, the log it leaves, and the steps-file variant) is moving out of README.md onto its own page under docs. The README keeps only the short first example. The checks that run the README's examples against the simulated gauge must follow the walkthrough to its new page. Otherwise they stop finding it and fail, and the published example can drift from what nbcal actually does. Example one should still be checked where it stays, in README.md.

The helper ReadmePart opens README.md under KV_SOURCE_DIR, falling back to the current directory when that variable is unset. It returns the text from the first occurrence of `from` up to, but not including, the next `to` after it. It returns an empty string when `from` is missing. ReadmeExampleTwoCalibratesAPack calls it three times. The first call extracts the calibrate-pack script, cut at the closing fence. The second extracts the expected tail of PK-0001.log, from the voltage measurement line to the fence. The third extracts the steps file, from "# offsets with the load off" up to the "$ build/app/nbcal" prompt. Once that material lives in docs/nbcal.md, all three lookups come back empty. The ASSERT on the script then fails with a message that blames README.md, which is misleading.

I could write a second helper for docs pages, or make every caller pass a full path. Instead I give ReadmePart a third argument, the page relative to the source root, defaulting to "README.md". The existing callers, including example one, keep working untouched. Example two names its page explicitly. The name ReadmePart is now slightly narrow, so I widen its comment to say it reads any page of the source tree rather than renaming it everywhere. I also rename the local variable's source: it reads `page` instead of a hard-coded README.md. The search logic itself stays the same.

Edge cases stay as before. A missing page or a missing anchor yields an empty string. The script and steps lookups guard against that with ASSERT_FALSE. For the log tail, an empty result would simply fail the equality. I rewrite the failure messages so they name docs/nbcal.md. Someone who breaks the docs page then learns where to look, instead of being sent to the README. The steps extraction still depends on the page keeping the "$ build/app/nbcal" prompt right after the steps block. The docs page needs to preserve that layout, and the fenced log block needs to end with the same fence. The docs page itself, and the README's trimmed text with probably a link to it, are changes elsewhere that I still need to check line up with these anchors.

The test should keep pinning what the walkthrough promises. The script, run from PATH against the simulated gauge, prints exactly "PK-0001: pass\n". The log begins with `run dut="PK-0001" station=`, and its end matches what the page prints. The trace file is non-empty, and the steps-file variant exits with status 0. Example one should continue to read README.md through the default argument.